Opening a regular file for reading is written out separately in several places: the HTTP local-file server, the content reader and the file copier. Each one has its own checks, and they disagree. Some open a FIFO or device before refusing it, and they report refusals differently. I want one shared way to open regular files that every caller uses, so the refusal rules are the same everywhere. Folder handles also need to report a stable identity and be able to reach their parent folder, so that walks can tell folders apart and move upward safely.

This file holds the POSIX folder handle used for walks, and it also holds the whole implementation of ReadFile. `ReadFile::open_at` does things in a deliberate order. When the caller has not already seen the entry as regular, it runs `fstatat` first and refuses a folder with EISDIR and anything else that is not regular with "not a regular file". Only then does it open with O_NONBLOCK and O_NOCTTY, and it confirms the kind again with `fstat`. When the entry was seen as regular, it adds O_NOFOLLOW instead. The other openers take a different route. They call `open` directly, check with `fstat` afterwards, and each builds its own error. As a result a FIFO or device really does get opened before it is refused.

I want that careful order to be the only one, so the file-reading logic moves out of here into its own POSIX source, behind a small internal header. That header exposes ReadFile and a lower-level opener that works from a directory fd and a `Seen` hint and fills in a `stat`. The content reader and the copier can then use the lower-level opener, and the local file can wrap a ReadFile. Keeping ReadFile in this file would tie file reading to folder walking for no reason. The other callers would then have to include folder machinery just to open a file.

The move leaves one dependency behind. `ReadFile::open_child` needs the descriptor behind a DirHandle, and only this file knows the concrete PosixDirHandle. Rather than expose the class, I add a free accessor that returns a folder handle's fd and declare it in the shared internal header. `open_child` here uses it as well, so that static_cast is written in one place.

For folders I add an identity alongside the device. `wrap_dir` already runs `fstat` on the opened fd, so the inode is available at no extra cost. Device plus inode probably gives walks what they need to spot a folder they have already visited. I also add a way to open a handle's parent through `openat(fd, "..")`. It resolves from the open handle rather than from a path string, so a rename of an ancestor partway through does not misdirect it. I leave O_NOFOLLOW off there because ".." is never a symlink. At the filesystem root ".." is the root itself, so the parent's device and identity equal the child's, and callers can detect that instead of looping. Across a mount point the device changes, which the existing device value already shows.

Beyond the moved code, the callers have to agree on how the shared errors map to their own. The local file treats permission errors, EISDIR and text-only errors (code 0, the special-file case) as Forbidden and everything else as NotFound. The content reader should report a folder at the read stage, as it did before. The moved ReadFile also needs positional reads and a release of its fd for the local file, and those still need checking in the new source. Separately, the two copies of program lookup should probably be folded into one that returns an error code rather than an optional.

Tests should pin down several things. A FIFO is refused without blocking. A folder yields EISDIR. A device or socket yields the "not a regular file" text. A Regular-hinted open does not follow a symlink. For folders, identity should equal the inode that `stat` reports for the path. The parent of a child handle should have the parent's identity, and at "/" the parent should have the same identity as its child.